The tree's accessibility support has two gaps. A row's description only gives its level, so a mark shown on a node, which a sighted user can see, is never heard. When a node's data changes, assistive tools are not told at all. Opening or closing many rows at once, as logging a branch does when it re-opens every node, also floods tools with one event per row and rebuilds the row list each time. Marks should be heard and their changes announced. Large bursts of changes should reach tools cheaply, as a single notice.

Today a row's description is just "Level N", counted by walking up the parents. `TreeRows` watches the model for structural signals such as rowsMoved, layoutChanged and modelReset, and `invalidate` posts one deferred ObjectReorder through a zero-delay timer, guarded by `m_reorderPending`. `NotifyTreeExpansionChanged` is different. It invalidates and then immediately asks `positionOf` for the row, which probably rebuilds the row list right there. It then sends the state-change event synchronously. When a whole branch re-opens, every node does that, so the rebuilds pile up and tools get a flood of events.

For marks, the description should append whatever the model gives under Qt::AccessibleDescriptionRole after the level, joined by ", ", and stay just the level when the model gives nothing. That lets a model make a mark heard without the tree knowing what marks are. For the change to be announced, `TreeRows` must also connect to dataChanged. For each row in the signalled range it should queue a NameChanged and a DescriptionChanged, using column 0 under the first index's parent.

The heavier part is batching. I keep two pending sets, one for opened or closed rows and one for changed data. Each holds persistent indexes, because rows can be removed before the batch is told. One `schedule()` posts a single flush per turn of the event loop. When the flush runs, it emits the reorder if one is pending, then a state change for each opened or closed row, then the name and description events for each changed row. `positionOf` is first called only inside the flush, so the list is built at most once per batch rather than once per expansion. I cap each set at 16 rows. Past that, the set is dropped and marked overflowed, and the flush sends one ObjectReorder instead, since tools read the children afresh after it anyway. An alternative is to keep the immediate per-row path and only throttle the reorder, but that still rebuilds the list per call, and that rebuilding is the cost here. `NotifyTreeExpansionChanged` then becomes a thin forward to a new `expansionChanged` method.

I also switch the activity checks and event dispatch to the helpers in gui/controls/assistivetools.h, `AssistiveToolsListening` and `TellAssistiveTools`. That includes `NotifyTreeCurrentChanged`, so every path goes through one gate. `invalidate` no longer bails out on `m_reorderPending`, because `schedule` already stops a second timer from being posted. The flush checks again whether tools are listening after clearing its state, so an interrupted batch leaves nothing stale. `of()` will call `watchModel` on every lookup. That call returns early when the model is unchanged, and it means a model set after the helper was made still gets its signals wired. I still need to check where `watchModel` is called today.

Edge cases. An index whose row has vanished, or sits under a closed branch, gets a negative position and is skipped. An invalid index is ignored when noting. Once a set has overflowed, further notes are dropped, and the dataChanged loop stops early. A reorder and per-row events from the other set can come in the same flush, with the reorder first. The header comment must describe the new description format and the batching.

Tests should check these cases, with events collected through the assistive-tools helper:
- A few expansions in one turn give one reorder and one state change per row, at the right positions.
- More than 16 expansions in one turn give a single reorder and no state changes.
- dataChanged on a row gives a NameChanged and a DescriptionChanged for it.
- The description reads "Level 2, <text>" when the role is set and "Level 2" when it is not.
- A row removed before the flush produces no event.
- Nothing is sent when tools are not listening.